The stamp settings validation reports problems through a result type of its own. That type carries a message, the field at fault, and a row number for the text rows. Printer and fold validation already return the shared ValidationFailure result keyed by their own field enums, and input validation should do the same. The stamp edit window should report its failures in that same shared form, so dialog code can show every settings form's errors in one way. The messages, fields and row numbers the user sees must not change.

Today ValidateStampForm and its helpers (CheckName, CheckFont, CheckImage) each return std::optional<StampValidationIssue>. That struct is declared in the stamp header next to StampField and holds a message string, the StampField, and an int row that is meant to be 1..4 for kRowText. The other validators use ValidationFailure templated on their own field enum, and the printer file already declares a local Failure alias for it. The stamp code is the odd one out. Its struct does the same job under a different name, so any shared code that wants to show a failure has to treat stamps separately.

I'm going to delete StampValidationIssue and return ValidationFailure<StampField> instead. The header will include settings/validation.h. The note about the row moves to a comment on StampField saying that kRowText brings its row 1..4 in ValidationFailure::row. This relies on the shared type having a message, a field and a row, in that order, so that three-value brace initialisation still works. The row-text failure builds one with static_cast<int>(r) + 1, and every other site gives only two values and leaves row at its default. I need to confirm that validation.h declares the members in that order and that row defaults to 0 as the old struct's did. Otherwise the braces would silently assign the wrong members, or fail to compile.

Inside the source I'll add a Failure alias in the anonymous namespace, the way the printer file does. That keeps each return short enough that the long CheckImage line fits on one line again. The helpers and ValidateStampForm will all return std::optional<Failure>. The public declaration in the header keeps the full ValidationFailure<StampField> name, because the alias is local to the source file. I could have kept StampValidationIssue as an alias of the template so that callers don't need to change. But then the separate name stays in the code and keeps the inconsistency I'm trying to remove. Since the struct is the only thing being replaced, one clean switch seems better.

The checks stay exactly as they are, and so does their order. It is still name, then the two offsets, then the type-specific branch, then font, line width when rulerLines is set, and the row texts. The messages come from the same constants and helpers (NameTooLong, NotStorable, OffsetRange, LineWidthRange, PathTooLong). The editing index still lets a stamp keep its own name. CheckName already compares a trimmed local copy and takes the name as const, so the stamp code does not need the change the printer and fold validators are getting here, where they stop trimming the caller's name in place.

Anything else that names StampValidationIssue has to move to the new type. That probably means the stamp edit dialog and any stamp tests, and it still needs a look. Code that reads issue.message, issue.field or issue.row should keep compiling unchanged if the member names match. Input validation is getting the same treatment, with InputValidationIssue replaced by ValidationFailure<InputField>. Its callers will need the same sweep.

Tests should pin down that each failure path reports the same field and message as before. In particular, a row text that cannot be stored in CP932 must report kRowText with row equal to its 1-based index, covering the first and the last row. Failures for other fields must come back with row 0 (or whatever the shared default turns out to be). A valid form must still give nullopt. Editing a stamp without changing its name must still pass, while copying another stamp's name must give kNameTaken on kName.